The main window's editor, print, set-as-wallpaper and file properties commands only show "{Not Yet Implemented}" in the status bar. They should do their jobs on the selected image. An image inside a stealth drive must never be handed to an external editor.

Today OpenImageEditor, PrintSelection, SetAsWallpaper and ShowFileProperties(TListItem*) are declared in the browser's "not yet implemented" block. Their bodies in the pending-operations source just call NotYetImplemented. PrinterSetup sits beside them there and loses its stub at the same time, so it probably needs a real definition in the new file; I still need to check that. I am giving the launchers their own source file and a labelled section in the class. The declarations then point to where the code lives, and the pending file's header comment shrinks to clipboard and folder properties. I am also adding a ShowFileProperties(IFSItem*) overload. Callers that hold a file system item can then use it directly, and the list-item version probably just maps TKVListItem to its FSItem and calls it.

There are edge cases. For an item inside a stealth drive, OpenImageEditor must refuse the external editor and show kContainerEditMessage. A missing external editor gets its own message. The wallpaper goes to a file under local app data, so its folders have to be created first. Shell launching goes through a replaceable service, so tests never start real programs. Tests should pin down three things. The built-in editor opens with the caption "Edit " plus the path and the preview's dimensions. Its window place is kept for the next run. A stealth-drive item reaches no shell call and shows exactly one box with the container message.